When a product's companion ini file under its db folder is a link that points outside the product folder, updating the companion's date currently follows the link. It then rewrites a file that does not belong to the product. The update should refuse to write through such a link and leave the outside file untouched. It should log that the update could not be recorded. The companion should still count as needing an update.

The companion path is probably resolved and written directly from the product folder. If the ini under db is a symbolic link, the write lands wherever the link points, possibly outside the product folder. I want UpdateCompanionDate to resolve the real target first and reject it when it falls outside the product folder. In that case it throws an Exception rather than writing, consistent with how the test file already expects a throw when nothing can be written. I need to check how the caller reacts to that throw. The test expects the program log to contain "Could not record update 3" and expects CheckCompanionUpdate with update 3 to still report true. That means the failed write must leave the companion looking out of date, not silently succeed.

The test should pin down three things. The outside file keeps its exact bytes, DATA=2014-02-01. The throw happens. The log message appears. The db folder has to be created before the link. Comparing canonical paths covers both relative and absolute link targets. I should check whether a link whose target stays inside the product folder is still accepted, and whether a dangling link is handled sensibly.